The export page lists each exported function with its RVA, but nothing leads from a selected function to its code. A user who wants to read an export's instructions has to copy the RVA and go find it by hand. Ctrl+D on the export page should open the code view at the selected function. Forwarders have their code in another file, so Ctrl+D should do nothing for them.

Today the export page only fills m_list from ExportFunctionsText and has no way to reach a code view. The main window is gaining a code view, and CImagePage a shared IsCodeViewKey check for Ctrl+D. The directory and data-directory pages get the same kind of hook. For this page I give it a callback, m_openCodeView, that the main window sets. I also override PreTranslateMessage so Ctrl+D tries the selection first and otherwise falls through to CImagePage. Reading the RVA back from the displayed text is simpler than keeping a second copy of the table. It also means the jump always matches what the user sees.

For the selected row I read column 3 as hex with ParseHexNumber and column 4 as the forwarder text. If column 4 is not empty, the row is a forwarder and I return FALSE so the key passes on. I also refuse when nothing is selected, when no PE image is held, when no callback is set, when the text doesn't parse, or when the RVA is zero. A test should check that Ctrl+D on a normal export calls the callback with that row's RVA. It should also check that a forwarder, an empty selection, or a zero RVA leaves the callback uncalled and passes the message on.